The fuzz target for the delay reader carries its own copy of the parsing rule (skip blanks, take an optional sign, accumulate digits modulo 2^32) and aborts whenever the reader disagrees with it. That copy shares the reader's assumptions and has to be rewritten whenever the rule changes. The fuzzer should instead look for crashes and undefined behaviour on arbitrary bytes and check how answers for related inputs relate: blanks, signs, extra digits, trailing junk. It should also still check that the wait is zero for non-positive delays and otherwise exactly the delay in whole minutes.

Today the harness copies the input into a vector, appends a terminating zero and walks it by hand. It skips spaces and the characters 9 through 13, notes a leading minus, consumes one sign, and folds digits into a 64-bit value masked to 32 bits. It negates modulo 2^32 and compares the result with ReadDelayMinutes. This is a second implementation of the same rule. If both are wrong in the same way, nothing fires. A deliberate change to the rule breaks the fuzzer rather than the reader.

I want relations that any correct reader must satisfy, without restating how it parses. I first cut the input at its first zero byte, as a command-line argument would be. Without that cut, text appended after an embedded zero would never reach the reader. I then read the text once for a baseline. I compare everything in uint32 so that wraparound is plain modular arithmetic and never signed overflow in the harness. Prefixing " \t" must not change the answer. When the text starts with a digit, "-" must give the modular negation, "+" must give the same value, and "--" must give 0, because only one sign is consumed. The digit guard matters: text that starts with a sign or a blank would make these prefixed forms mean something else.

When the text is all digits, or empty, appending "7" must give the old value times ten plus seven, modulo 2^32. Appending "x9" must leave the value unchanged, since reading stops at the first non-digit. The empty case checks that "7" alone gives ten times the empty reading plus seven.

For WaitMilliseconds, a non-positive delay must still give zero. A positive one must divide evenly by 60000 with the quotient equal to the minutes. That pins the wait to whole minutes and to the delay. The reader itself still needs its defined wrap behaviour to hold. That is worth confirming in cli/delay.h before relying on these modular relations.